In the due-dates register, paying a due date that sits in a Ri.Ba. batch always asks for confirmation first, because a recorded payment stops the batch file from being written. Entering a brand-new due date into a batch already marked as totally paid skips that question and stores the payment silently. It should ask the same question, worded for a new due date. On No, nothing is stored and the form stays open with what was typed. On Yes, the due date is stored as paid.

Today every existing way of paying a batched due date goes through confirmPaymentInBatch. That function returns true when the row isn't in a batch. Otherwise it asks "La scadenza <CHIAVE> è nella distinta…". The insert form TWInseScad has no such hook. BRegistraClick builds Values and calls accept() unconditionally, so a new row created with STATOPAG "T" and a batch code lands paid with no warning.

I'll give TWInseScad a callback, confirmNew, that BRegistraClick consults only when EditKey is empty, i.e. for a new row. If the callback returns false, BRegistraClick returns before accept(), so the dialog stays up with its fields intact. TWScadenze::FormShow wires the callback when it creates the form. It passes anything not totally paid straight through and otherwise defers to confirmPaymentInBatch. Reusing that function keeps the batch test and the question in one place instead of duplicating them in the form. A new row has no CHIAVE, so the message needs a subject that depends on the key. With an empty trimmed key it reads "La nuova scadenza"; with a key it reads "La scadenza <key>". That leaves the existing message unchanged, except that the key is now trimmed.

The test extends EveryWayOfPayingADueDateInABatchAsksFirst. It drives the insert form with state button 2, an amount of 250, a customer, and the batch code, then clicks BRegistra, answering No and then Yes. It checks that the exact new-scadenza question was asked. On No, it checks the form stays visible, EditIMPORTO still shows "250,00", and the list is unchanged. On Yes, it checks a new key appears with a paid amount of 250.